When someone taps "Sign in with Apple" or "Sign in with Google" on an account screen and taps again before the provider has answered, a second authorisation round starts. On Google that means a second restore, or a second interactive sign-in stacked on the first, and the callbacks race each other to sign the learner in. Each screen should run at most one provider authorisation at a time, from the tap until the provider answers. Extra taps in that window should be ignored and leave a trace in the log. Once the answer arrives, by success, failure or cancellation, the button should work again.

Today requestApple and requestGoogle take a plain platform::kit::ViewController and go straight to the provider. Apple calls requestAuthorization. Google calls restorePreviousSignIn first and falls back to an interactive signIn. Nothing records that a request is already underway, so every tap starts a fresh round. The callbacks are wrapped in platform::guard on the screen's weak pointer, which only protects against the screen going away. It does nothing about overlap. The screen itself never learns when the round is over, so it cannot disable the button reliably either.

The state belongs to the screen, not to the provider singleton. A static flag here would block a second screen of a new flow, or stay stuck if a screen died mid-request. So I give AccountScreenBase a providerAuthorizationRunning bool and change both functions to take AccountScreenBase& instead of ViewController&. That is why this file now includes AccountScreen.h, and all callers need a look to make sure they pass an account screen. A small begin helper in the anonymous namespace checks the flag. If the flag is already set, it logs through platform::log and returns false. Otherwise it sets the flag. The alternative of greying out the buttons would spread into every screen's layout code. It would also miss taps that arrive before the UI updates, so a guard at the entry point is simpler and covers both providers in one place.

The flag has to be cleared on every path where the provider answers. For Apple that is the single callback, and I clear it first thing, before deciding between fail, fillForm and signIn. Cancellation counts too, because appleFailure can return nothing for it and the learner must be able to tap again. Google has two stages. A restore that yields a usable token clears the flag and signs in. A restore that fails must keep the flag set while the interactive signIn runs, and that inner callback clears it. If I cleared it in the outer callback unconditionally, a tap during the browser round would slip through.

The callbacks capture a raw running pointer to the screen. This is fine only because each callback is wrapped in platform::guard on the weak pointer, so it does not run once the screen is destroyed. If the screen dies mid-request, the flag dies with it and nothing is left stuck. I keep the existing guard wrapping exactly as it is for that reason.

Tests should check three things. First, a second tap while Apple or Google is pending does not reach the provider a second time. Second, after a failure or cancellation a new tap does start a round. Third, a Google restore that falls through to the interactive round still blocks taps until that round answers. The flow test for a second tap while Google's tokens are fetched probably covers the browser path end to end, including the whole flow closing afterwards.